When the plug-in tells the host a parameter value shortly before the host restores state, and that value then arrives through the host's controller after the restore, the guard always treats it as the plug-in's own echo. The host may already have passed that value on before the restore, in which case the arrival is the host's own change back to it. Treating it as an echo discards a real host edit. Telling it again from the message thread can also overwrite the host's copy of that change. Such a value should stay undecided until the host's next blocks show whose it is. If no audio runs, the host's value should stand.

Today `stateCalled` skips a slot whose controller echo was told within `passedBefore` of the call, unless the call follows the plug-in's own call made after the telling. The slot stays watched on the grounds that the value is still on its way to the host. For a restore that window is wide (`kPassedBeforeRestoreMs`). Inside it, a value told well before the call may already have gone with the host's pass. When it later comes back through the controller, `parameterValueChanged` sees a matching `controllerEcho` and treats it as the plug-in's. That is only right if the host still held the value to pass on. If it did not, the host's restore replaced it, and its arrival now is the host changing back to it.

I want to split that window. A value told later than a new, shorter bound before the call is taken as surely still on its way, as now. One told earlier but still within `passedBefore` may have gone or not, so I mark its slot with a new flag, `maybePassed`, and keep it watched. The mark goes on before the check, and it comes off if `controllerEcho` no longer matches the echo. `announced` also clears the flag after storing the new echo. Together these close the race where the message thread announces a new value while `stateCalled` is marking the old one, since one of the two sides sees the other's write. The simpler fix is to narrow `passedBefore` itself, but that would wrongly drop values that really are still on their way.

When a controller echo arrives on a flagged slot with the matching value, I put it in doubt under a new `Doubt::passedIsHosts` kind. This applies when the echo did not come with a block, or came both ways, and is not the unseen-move case. A block shows whose it is, but one block is not enough: the host gathered its change for the block after the next one. So `settleDoubts` waits until `blocksBegun` passes `doubtedBlock + 1`. If that block began without the value, the plug-in's value stays put back. If no block comes within `kEchoMs`, the doubt falls through to the existing path and the host's value stands. If a block brings the same value again on any thread, `isSentAgain` now counts it as the host's, unless `canReturnByBlock` says the block may be carrying the plug-in's value back. Where the echo also came both ways, I still record `doubtThread` and `doubtBlock`, so a block following at once on that thread shows it came with one.

While such a doubt is open, `takeReannouncement` from outside blocks must refuse. Telling the value put back would replace the host's own change in the copy its blocks send, and that copy is what settles the doubt. The existing short `kBlockAfterChangeMs` wait is not enough here, so for `passedIsHosts` I refuse until the doubt settles, whatever the time.

The header needs the new doubt kind, the flag, and the shorter constant. The behaviour notes need a paragraph describing this middle window.

For tests, one existing test tells its program before the restore call. It is really about a value told while the restore runs, so I move the telling after `stateCalled (true)` and `restoreBegan` to keep its meaning. A new table test should pin down each outcome. With no audio, the value is the host's. A next block bringing it makes it the host's. Two blocks without it make it the plug-in's. A value told while the restore ran, or only a couple of milliseconds before it, is the plug-in's at once. On the rendering thread, a block following at once makes it the plug-in's. The test should also check that `takeReannouncement` stays false while the value is in doubt.